When the server and the client's other thread share the machine's CPUs, the exchange loop's busy-polling phase can hog a CPU the server needs to produce the reply being waited for. That makes local exchanges slower instead of faster. Polling should stop starving co-located work, while keeping its low latency on machines with idle CPUs.

In Transport::exchange, while the peer is nearby, the request is quick, and less than kBusyWait has passed since waitingSince, the loop calls curl_multi_poll with a zero timeout. Otherwise it sleeps up to kSleepMs. That spin is fine when a spare core exists. But if the server process and the run's other thread compete for the same CPUs, the spinning thread can hold a CPU the server needs, so the reply it waits for arrives later.

I'd rather not drop the busy phase or shorten kBusyWait, because both would give up the latency win on machines with cores to spare. A sched_yield before each zero-timeout poll hands the CPU to any runnable thread that wants it. When nobody wants it, the call returns almost at once and polling goes on as before. The yield runs only when busy is true, so the sleeping path is unchanged. It needs <sched.h>. A test should probably pin the server and client onto one CPU and check that the reply latency doesn't grow during the busy window.